The settings struct in app/OptionSettings.h is meant to hold the player's values: ID, sound, music and resolution. Today it also reads and writes the Windows registry and pulls in HWND and VersionTriple. Its plain data and clamping should be usable without Windows. The registry load and save should stay with the Windows code. The options dialog and the tests should keep working as they do now.

Right now OptionSettings has member functions LoadSettings(const VersionTriple&) and SaveSettings(HWND). It also declares kSettingsKey. So its header forward-declares HWND and includes VersionTriple. Anything that only wants the fields and ClampSettings ends up depending on the registry code. I'll turn Load and Save into free functions that take the struct by reference, and put them in a header under app/win, where the test file now looks for it. kSettingsKey gets defined next to them.

The bodies stay the same. They call settings.ClampSettings(), pass settings to WriteAll, WriteDwords and ReadId, and take the field pointers from settings. I could have kept them as members declared behind an #ifdef, but that still leaves Windows types in the plain header. COptionDlg's constructor and OnSave call the free forms instead. The registry tests keep their checks, with calls such as LoadSettings(s, {1, 0, 0}) and SaveSettings(s, nullptr). They still cover defaults for a new key, one-time config.ini migration, out-of-range values kept on load but clamped on save, and missing values written back.